Converting or compressing a deep (10-bit) or 4:2:2 video often produces a file that common players cannot open. Only the VideoToolbox H.264/HEVC encoders and libx265 are told to write 8-bit 4:2:0. Every other encoder, libx264 and VP9 among them, follows the source into a high-bit-depth or 4:2:2 profile. This includes the encoder a container picks by default when none is named. Every output of these widely used encoders, whether a conversion, its preview, a merge part or a compressed file, should come out 8-bit 4:2:0 so that ordinary players can decode it.

Right now videoArguments adds "-pix_fmt yuv420p" only as part of the extra options for h264_videotoolbox, hevc_videotoolbox and libx265. libx264, libvpx-vp9, libvpx, mpeg4, theora and the others get no pixel format, so FFmpeg keeps the source's format when it can. A yuv422p10le source therefore becomes High 4:2:2 10-bit H.264 or a VP9 profile above 0, and most players reject those. The compress path also has a case where no encoder is named at all, and there the container's default encoder behaves the same way.

The pixel format does not depend on the colour-option branch, so I want to take it out of those per-encoder strings and decide it in one place. A small static lookup, playablePixelFormat, maps an encoder name to "yuv420p" for the set of encoders whose usual playable profile is 4:2:0. For anything else it returns nothing, which leaves unknown encoders, including ones like ffv1 or prores that are meant to carry deep formats, untouched. The lookup is public so that the compress command can use it too. There, for the Family::Other case, it works out the encoder the container would pick by default and adds the same option, but only when the media has a video stream.

Tests should probe real outputs made from a 10-bit 4:2:2 source and check that pix_fmt is yuv420p. They should also check the profile: High for libx264, Main for libx265, "Profile 0" for VP9. Each check should cover a conversion, its preview and a merge part, plus compression both with an explicit encoder and with the container default. One existing VP9 test makes its source from a different input format. Forcing that source to 4:2:0 keeps its colour-property comparison meaningful.